The home page state has no way for the QML side to reach the exchange feature. Other sub-controllers, such as the grid, theme and search matches, are already exposed as properties on the page state. Exchange functionality needs to be reachable the same way, so that the UI can bind to it like it does to the rest of the page's state.

Right now MyHomePageState publishes a set of child objects to QML as CONSTANT Q_PROPERTYs. Each one is a pointer member with a trivial const getter, a forward declaration at the top of the header and a Q_MOC_INCLUDE so moc can see the full type. The exchange controller is not among them, so QML cannot reach it through the page state. I follow the same pattern. I forward-declare ExchangeController in the tessaly namespace and add Q_MOC_INCLUDE("state/exchange/ExchangeController.h") next to the list controllers' includes. Then I add the exchange property, the exchange() getter and an m_exchange member after m_matches.

I don't give QML a separate context property or singleton, because the page state is already the single access point for these controllers. CONSTANT is only correct if the pointer is set once, so the constructor in the source file still needs to create m_exchange, probably parented to this, before any QML reads it. Otherwise the getter returns an uninitialised pointer. The include path also needs checking against where the class actually lives. A test should confirm that exchange() is non-null after construction, stays the same object, and is readable through the exchange property via the meta-object.